When the session is asked to end by a signal while a long start-up or other lengthy work is running, the shutdown only begins after that work finishes. The shutdown should instead begin at the work's next safe point, so the application ends promptly.

Today closing() just returns m_closing. Long work, including a start-up still under way, asks it at its steps and stops once the shutdown has begun. But a request to end the session that comes in as a signal is probably only noted somewhere and acted on from the event loop. So while the work runs, nothing turns that pending request into a shutdown, m_closing stays false, and the work carries on to the end. Since the work already asks closing() at its safe points, that query is the natural place to check for a pending request. I'll add a pollShutdown hook beside onCloseRequest and the other std::function hooks. closing() calls it only while m_closing is false and the hook is set, then returns m_closing. This keeps signal handling out of this class, and I avoid sprinkling a second check through every long loop.

closing() stays const, which works because calling the std::function member does not modify it. The hook may well start FormClose, so it must not loop back into closing() endlessly. Whoever owns the signal state still has to install pollShutdown. A test should show that a pending request makes closing() return true at the next call and that work stops there. It should also show that closing() with no hook set behaves as before, and that the hook is not called once m_closing is true.